When the training sample script builds its level, the loading-screen text ends up empty or missing. The script gives that text as string-table ids, but the level services have no way to resolve those ids to the game's text. Loading should show the real strings, such as "Loading level", and unknown ids should quietly give empty text.

The script side already routes string lookups through an overridable service method. LevelServices, though, does not override FindString, so the ids the training script passes for its loading texts never turn into text. The game's text lives in the process-wide StringTable, so the natural fix is to have LevelServices::FindString ask StringTable::Global().Find. I prefer that to loading or caching strings inside the level, because the table is a shared singleton the application already fills. Two edge cases matter. A negative id must not be cast to the unsigned key, so it returns empty at once. Find may also return null for an id with no text, and that should give an empty string rather than building a std::string from null.

The test must load the table itself from tvres.dll, between kFirstId and kLastId, before BuildLevelScript runs, then free it afterward so the global does not leak into other tests. It should check that loadingTexts is exactly {"Loading level"}.